The SQL data source tests are unreliable. The test that inserts a hostile text value into a quoted-name table fails because that value is longer than the column defined for it. When the insert is refused, the failure shows nothing about why. The plain-name test has a string literal whose hex escape runs on into the letters after it, so it does not hold the bytes it seems to hold. The row alias used for server results should also get a clearer name. The tests should build cleanly, pass, and report the server's reason whenever an insert is refused.

The fixture's `Select` helper returns whatever `server_->Rows(sql, account_.database)` gives back. It is typed with a file-local alias `Rows` for a vector of string vectors. That alias has the same name as the server's member function it wraps, which is confusing. A sibling SQL install test declares the same alias in its own anonymous namespace. I am renaming it here to `ServerRows`, which says where the rows come from. The other test moves to `SqlRows`, so the two files no longer share one generic name. I don't expect a behaviour change from this; it is a readability fix. Every `Rows{...}` literal in this file has to follow the new name.

The real failure is in `ValuesTravelAsParametersAndNamesQuoted`. It creates `Messages` with a `From` column of `CHAR(40)` and then inserts the hostile string "O'Brien'); DROP TABLE Messages; -- Ñandú €". Counting characters, that string is past 40, so a strict server refuses it for being too long. The other test in this file expects a refusal of that kind, with a code starting "1406: ". The point of the test is that the value travels as a parameter and comes back byte for byte. A column that cuts it off or refuses it tests the wrong thing.

I could shorten the hostile string instead. But every piece of it is doing work: quotes, a statement terminator, a comment marker, and non-ASCII letters plus the euro sign. Widening the column to `CHAR(60)` keeps the whole string and leaves room to spare. The expected row text stays as it is, because the value comes back unchanged.

The first `ASSERT_TRUE(source_.Execute(insert, ...))` currently reports nothing when it fails, which is why this was hard to read. The `CREATE TABLE` assertion already streams `source_.last_error().Line()`. I'll do the same on this insert so a future refusal shows the server's message. The second insert, with the null `QDateTime` and a zero amount, is short and could get the same treatment. The one that actually broke is the first.

In `QuotingAndPlainNames`, the literal `"\xD1ame"` is wrong as written. A hex escape takes every hex digit that follows, so `\xD1a` reads as one escape with a value too large for a char. That is a warning or an error depending on the compiler, and the letter "a" is not what the string holds. Splitting it into `"\xD1" "ame"` gives the intended bytes: a byte outside ASCII followed by "ame". The name must still be rejected by `IsPlainSqlName`. The same trap turns up in a movements helper elsewhere, where `"\xED" "a"` needs the same split.

After the change, the round-trip test should insert the full hostile text without error and read back exactly the listed rows. It should read "NULL" for the empty date and "0.00" for zero, with `errors()` empty at the end. The plain-name test should build without escape warnings and still refuse each of the bad names. The refusal test should still expect `Rows`-shaped results, now under `ServerRows`, showing "corto" and "otro" with three listed errors.